When another program changes a file open in the editor, the user is asked whether to reload it. If they answer Yes but the file cannot be read, for example because a folder now stands where the file was, an error box appears and then the same question comes back again and again. A reload that fails should be handled as if the user had said No: no further offer until the file changes again. This stops a loop of prompts and error boxes the user cannot get out of.

Today offerNow compares the editor file's current stamp with the one stored in the "nvDeclinedReloadStamp" property. A No stores stampKey(now), so the same change is not offered again. A Yes clears the property and calls reload. When readScriptFile fails, reload shows "Cannot open file" with the reason and returns. The editor then keeps its old text and state, but the property is empty. So the next check finds the file still differs from what the editor holds, and offers the reload again. A folder in place of the file never becomes readable, so the user gets the question and the error box over and over.

I'll make reload return a bool. It returns false when there is no window or editor, or when the read fails (after the error box), and true at the end of a successful reload. In offerNow the Yes branch then sets the property to an empty QVariant on success and to stampKey(now) on failure, exactly as No does. I prefer this to suppressing the offer some other way, because the stamp already encodes "until the file changes again". If the folder is later replaced by a real file, the device, inode, size or time differ and the offer comes back. Callers of reload elsewhere, if any, need a look, but a discarded bool is harmless.

A test should put a folder at the open file's path, answer Yes, and check three things: exactly one error box, the editor's text unchanged, and no second prompt on the next check. Replacing the folder with a readable file should then bring the offer back.